The running median of the last five values is slow on noisy input. Every added value goes through a chain of nested comparisons to find its place, and when the input is essentially random those branches are close to coin flips, so the processor keeps mispredicting them. This filter sits on a per-sample path, so that cost matters. I want `add` to give exactly the same medians and the same internal state as today, including on equal values, but without depending on data-driven branches to place the new value.

Right now `add` keeps s0..s4 sorted and uses `high` to decide which end gets dropped. When `high` is set it drops s4 and inserts x with nested comparisons against s2, s0, s1 and s3. `high` stays set only when x < s2. Otherwise the mirror branch drops s0, and `high` stays clear only when x > s2. The result is right, but the branches follow the input. On noise each one goes the wrong way about half the time, and that misprediction cost is what I want gone.

I'll split the work into two steps. First, select the four survivors t0..t3 with `high ? … : …`. They are already sorted. Then merge x in with min/max: s0 = min(t0,x), each middle slot = max(t_{i-1}, min(t_i,x)), and s4 = max(t3,x). That stays correct when x ties with a neighbour. The compiler can probably lower both the selects and the min/max to conditional moves rather than jumps. I'd rather do this than reorder or hint the existing branches, because reordering doesn't make the data any more predictable. The flag update folds to `x < s2 || (!high && x == s2)`, which matches both old cases. It has to read the old s2, so it must be computed before s2 is overwritten. The min/max calls need `<algorithm>`.

A test should run the new `add` and the old branching version side by side over long random sequences, and compare all five slots and `high` after every step, not only `get()`. The sequences should use a small value range so ties with s2 and with the other slots come up often. The test should also cover the state right after construction and runs of increasing and decreasing input.